Exported tilesets carry no collision today. Every tile in the Tiled .tsx and the Godot .tres has to be given a physics shape by hand in the editor. There is also no Godot 3 tileset, so Godot 3 projects cannot use the export. The terrain is always the same fixed name and red, whatever the design looks like. I want every exported tileset to give each tile a collision shape that follows the tile's solid area, preferably taken from its mask. I want an optional Godot 3 tileset written as baseName_godot3.tres. The terrain should be named and coloured after the design's top shape.

Today `TilesetExport::run` reads each tile file and measures the atlas on the first one. It packs everything into a sheet, clears `tiles`, and then builds the .tsx and .tres from `sheet.layout` alone. `TiledTilesetWriter` gets only a name. `GodotTilesetWriter` is used inline with its defaults. Nothing about a tile's shape reaches either writer, so no collision can come out. The terrain label is whatever the writers default to.

The tile pixels are only in memory during the read loop, since `tiles` is cleared once the sheet is packed. So I take each tile's solid area in that same loop. When `options.maskDirectory` is set, I read the mask of the same file name there with `TilePipeline::readMask` and use `TileCollision::solidOfMask`. The masks do not depend on the design's opacities, so a translucent rim does not punch holes in the collision. With no mask folder, I fall back to `TileCollision::solidOfImage` on the tile itself. After packing, `TileCollision::trace` turns the solids into one collision per tile, using `sheet.layout.names` and `tileSize`. Tracing from the packed sheet would be the other option, but then I would have to cut the tiles back out, margins and spacing included. Working per tile before packing is simpler. I only do this work when a tileset is requested (`tsx`, `tres` or `tres3`), so an atlas-only export pays nothing.

Alignment is the main edge case. `solids` must line up index for index with the tiles that reach the sheet. An unreadable tile `continue`s before anything is appended. A mask that cannot be read is treated the same way: it is recorded as a failure, counted in `unreadable`, and skipped. The solid is appended before the measure step, which probably aborts the run if it fails; I still need to check that. Both writers refuse when their collision count differs from `tileCount()`, so any misalignment would show up as an error rather than as wrong shapes.

For the Godot 3 file I use a separate `Godot3TilesetWriter` and do not try to bend the Godot 4 writer. The formats differ too much for that. The Godot 3 writer gets the terrain name and the collisions. It is written as baseName + "_godot3.tres", after the .tres and before the maps. Several other places have to learn about `tres3`. `fileNames()` must list it in that same position. `validate()` must require a plain `baseName` for it as it does for tsx and tres. The header's `any()` must also count it, so that a Godot 3-only export still writes the atlas. Its failure message names Godot 3 so it is not confused with the Godot 4 file.

The terrain comes from the design through `setTerrainFromDesign`. It uses the complete base name of `style.topStyle`, upper-cases the first letter and turns underscores into spaces, so "stone_rim" becomes "Stone rim", coloured with `topColor`. With no top shape, the name falls back to "Terrain" in `bottomColor`. The Tiled writer gets the name and colour as its single Wang colour. The Godot 4 writer gets both through its setters.

Tests should cover the following. The order of `fileNames()` with `tres3` on. That `validate()` rejects a foldered base name when only `tres3` is set. The name and colour mapping in `setTerrainFromDesign`, including the empty top shape. That an export with a mask folder where one mask is missing fails the export and reports that tile. That every written tileset has one collision entry per tile, whether it was traced from masks or from alpha.